The identity module's class-registration file does two jobs. It registers classes and routes, and it also defines and installs the station-report service behind `installIdentityServices()`. Installing service implementations should live apart from registering classes, in one place per module, so the application and the tests can install seams on their own. It should also be clear that the application always installs them before it starts. Behaviour must not change.

Right now this file defines an anonymous `TestReportStationReports` subclass of `ZQStationReports`. Its `aiReport()` returns `TestReport().aiReport()`. Its `sendAiReport` starts an `AIReportApi`: on success it calls `done(true, request.saveResult())`, and on failure it calls `done(false, false)`. `installIdentityServices()` installs that class into `AppSeam<ZQStationReports>`, so the file pulls in AppSeam, AIReportApi, TestReport and ZQStationReports headers that registration doesn't need. I'm moving the subclass and its install function into their own identity seams unit. The test fixtures will call `installIdentitySeams()` after `registerIdentityClasses()`. Shared UI gets the same treatment with `installSharedUISeams()`. This file then keeps only `registerIdentityClasses()` and its includes. The moved class has to keep exactly the same success and failure callbacks, including the null check on `done`.

There is a consequence in `DeviceIpQrViewController::requestAuth`. Since the application installs seams before it starts, the `installed()` guard and its warning can go. But the pairing-screen test cases that each run in their own `host::ScopedAppEnvironment` now have to install a `FakeAuth` into `AppSeam<ZQAuthManaging>` themselves. Otherwise `current()` has no helper behind it. Tests should pin down that the report screens still file the station report through the seam after `installIdentitySeams()`. I also still need to check the application's startup code to make sure it calls the new seam installers.